In the batch-number rule editor, a screen reader cannot tell the user what several keyboard-reachable controls are. The read-only item box cannot be reached with Tab at all. This makes it impossible to select and copy a long item name without a mouse. The level box, the tab strip and the rule grid also have no spoken name. Every control the keyboard reaches should have a name, so the editor is usable without sight or a mouse.

Right now txtItem_ has Qt::ClickFocus, so Tab skips it. A keyboard user cannot get into it to select and copy a name longer than the box. txtItem_ and txtLevel_ each sit beside a label, lblItem_ and lblLevel_, but no buddy ties them together, so a screen reader probably finds no name for either box. SSTab1_ and vsBatRule_ have no label at all. I'll switch txtItem_ to Qt::StrongFocus and make each label the buddy of its box, which is the usual Qt way for a screen reader to take a box's name from its label. I'd rather do that than set accessible names by hand, because the name then follows the translated label text without extra work. The tabs and the grid have nothing to borrow from, so they need explicit accessible names. I'll set them at the end of ApplyEditorTexts, after the existing texts. The tab widget takes the text of its first tab. The grid takes MParse::TranslateText("批号规则").

The grid's name goes through the dictionary, which shifts the order of dictionary requests. The existing order test has to expect "批号规则" right after the window's texts, with "长代码" moved one place later. It should still come after all the window's texts. The main window's unlabelled panes need the same treatment. A test should walk every visible, Tab-reachable control, following focus proxies, and confirm that each one has a non-empty accessible name. It should do this both in the main window and in the editor opened with Ctrl+M.